On a mould part's sheet, linear dimensions whose measured points lie on the part's axis (only one of Dx, Dy non-zero) are placed by the host, which puts the dimension line 8 mm beyond the farther measured point. That line then runs across the part itself. Its value can also end up outside the frame. Angular dimensions near the frame's edge can likewise have their arc and value fall off the sheet. On a mould sheet, these dimensions should sit where the part's drawing asks for them and stay inside the frame. Nothing should change when no mould sheet is active.

Today drDimL sets the angle and texts of a linear dimension and lets the host choose where the dimension line goes. The host lays the line 8 mm beyond the farther measured point. When the two points sit on the part's axis, that spot is on the part, so the line and value overprint the drawing. drDimA always uses FBase for the first ray and FBase + Napr * Val for the second. It never checks whether the arc at radius 25 and its value text land inside the frame.

For the linear case I only step in when Layout.Active() and exactly one of Dx, Dy is zero, because then the direction the drawing asks for is clear. I fix the orientation explicitly. Dx == 0 makes it horizontal and Dy == 0 makes it vertical, which matches the host's enum. I put the line point at the asked offset beyond the farther measured point: the min or max coordinate, depending on the offset's sign. If that point, mapped through SheetPoint, is not in the frame with a 5 mm margin, I pull the line back toward the part in twentieths of the offset until it fits. If no fraction fits, the loop ends at f = 0, on the farther point itself. I keep lineX and lineY as NaN in every other case. After Update, LineDimensionOnSheet receives the dimension's geometry, an estimated text length (the three strings plus 4) and the line point, so the layout can record or adjust it. When no line point was chosen, it gets NaN and presumably treats that as "host's choice".

For angles, I could move the vertex or shrink the radius. Instead I use a cleaner equivalence: the vertical angle between the opposite rays has the same value about the same vertex. So I compute the sheet angle of both rays, adding the container's rotation unless SelfTransform(), plus the view angle. Then I ask Layout.AngleFits for the original. Only if that fails and the turned one fits do I add 180° to the start angle. The span and Napr are unchanged, and so are Point1 and Point2.

Other pieces must exist alongside this: TSheetLayout's InFrame, ViewAngle and AngleFits, SheetPoint, LineDimensionOnSheet, and <limits> for quiet_NaN. The layout also needs to be begun and ended around each mould view, which probably happens elsewhere and still needs a look.

Tests should pin down the following. With no active layout, both functions behave exactly as before. An axis dimension with a fitting offset gets its line at the max or min point plus the full offset, with the correct orientation. An offset that would leave the frame gets pulled back to a fraction that keeps it 5 mm inside. A dimension with both Dx and Dy non-zero is left to the host. For angles, one near the frame edge that fails but whose opposite fits is flipped by 180°, and one where neither fits keeps FBase.